Sheets and full-screen covers have gaps that the presentation tests do not pin down. Content inside a sheet should see the environment objects of the view that presents it, so a themed view shows the right theme. A platform-hosted view in a sheet, such as a document picker, should accept only the actions it declares and run them, and those actions should be able to close the sheet. If the presenting view disappears, its sheet should go with it, without running onDismiss. Renderers should also be told when the content behind a presentation is covered.

Today a presentation is described by a `PresentationSpec` that holds a kind, an `isPresented` binding, an `onDismiss` action and a closure that builds the content. The scene turns that into a layer in `presentationChain()`, and the driver's snapshot exposes those layers. What the presentation tests check so far is how sheets open and close, for example action sheet buttons closing the sheet before they act. They do not check what the content sees or what happens around it. I want four behaviours pinned down, and I expect some of them need work in the scene and graph code.

The first is environment inheritance. A `ThemedContent` that reads `EnvironmentObject<Theme>` is built by the sheet closure, not as a child in the tree, so the environment has to be carried from the presenter into the new layer. The `environment` vector on the view description is probably what propagates it. Whether the presentation layer receives it still needs a look. The test wraps the root in `.environmentObject(...)`, taps "Pick", and expects "theme dark" in the sheet.

The second is platform-hosted views. The header now gets a `RepresentableActions` map from name to a string callback, carried on the view description as a shared pointer, so a `Representable("DocPicker", attrs, actions)` can be driven by `driver().perform`. Two edges matter here. An action the view never declared, "open", must return `kInvalidArgument` rather than being silently accepted. A declared action, "pick", must run with its argument, append the URL, and set `picking = false`. After `settle()` the chain has to be back to one layer. That proves an action inside a sheet can close the sheet that holds it.

The third is presenter removal. `RemovesOwner` shows a `SheetOwner` under `If(flag->owner, ...)`, and the sheet is open from the start. When the flag drops, the presenter leaves the graph. Its layer must go too, leaving a chain of size one, and the `onDismiss` counter must stay at zero. `onDismiss` means the user or the binding dismissed the sheet, not that the owner was torn down. Running it here would write to `State` on a view that no longer exists. The test settles first and asserts the sheet text exists, so the removal really happens while the sheet is up.

The fourth is the covered presenter. In `VaultWithLock` a `fullScreenCover` hangs off "vault", and a lock `ZStack` that ignores the safe area comes up later in the root layer. The presentation stays above it, so without a signal a renderer would keep showing the "secret preview" over a lock screen it cannot see. I want the snapshot layer for the presentation to carry `presenterHidden`, false right after presenting and true once `locked` turns on. I use `runUntilIdle()` after the lock so the flag is checked after ordinary passes, and the test asserts exactly two layers beforehand.

I am putting these in a new `SheetContentTest` fixture on `UiTest`, beside `PresentationTest`, since they are about what lives inside and around a sheet rather than how it opens. The same work renames the spec structs to `Desc` and changes `onChange` to take `std::type_identity_t<T>`, so callers no longer spell `onChange<int>`. There is also a separate graph test, which I am not covering here, for passes that keep requesting passes and stop with a logged warning.